The apartment's unit list has no land share (arsa payı) for each flat, and the building has no land share denominator (payda). Flat owners' shares of the land can't be recorded, shown or used. Today the block/unit grid stops at the owner's name.

Wanted: the unit grid gains an "Arsa Payı" column that stays empty when a flat has no share. A flat's share and the building's denominator can be saved together. The building-wide totals need to be readable: the denominator, the sum of shares, the flat count and how many flats lack a share. That way the screen can tell whether the shares add up, and charge distribution can later divide by land share.

Right now BlockStore::units reads block name, usage type, floor, id, door number, rooms, m2 and owner name from A_TANIM_DAIRE joined to A_TANIM_BLOK. It builds each UnitRow from those eight columns. Nothing in this store reads or writes T_ARSA_PAYI on flats or T_ARSA_PAYDA on A_PELKORAN_TANIM. The land share exists in the schema, or is being added, but this store never touches it.

For the grid I add NVL(D.T_ARSA_PAYI, 0) as a ninth column and pass q.value(8).toInt() into the row. So UnitRow needs a new int field at the end, and its declaration in the header has to change. Returning 0 for "no share" keeps the struct a plain int. The model can then show an empty cell for 0, which the grid tests expect: rows now end in a trailing "|". Writing works the same way in reverse. setLandShare stores NULLIF(:PAY, 0), so the user clearing the field to 0 really clears it to NULL. A NULL share is what landShares counts as "without", and the hasLandShares query elsewhere looks for IS NOT NULL. Storing a literal 0 would wrongly count as having a share.

For the totals I want one round trip. landShares selects the denominator from A_PELKORAN_TANIM and adds three scalar subqueries over A_TANIM_DAIRE: the sum of shares, the flat count and the count with a NULL share. These fill a UnitRules::LandShares struct, which has to gain denominator, sum, flats and without fields. The sum is read with toLongLong because many shares summed could outgrow an int. If the apartment row is missing, q.next() fails and the struct's defaults come back. Those defaults should probably be zeros, which still needs a check in that struct.

Saving the share and the denominator together goes through Transaction::run, so both land or neither does. I update the flat by T_APARTID and T_SIRA. rowsAffected of 0 is ambiguous: on some drivers an update that sets the same value reports 0. So on 0 I check with sqlScalar COUNT(*) whether the flat exists at all, and return false only if it doesn't. That way the denominator is never written for an unknown flat. The denominator update also uses NULLIF(:PAYDA, 0). No row count check is needed there, because the apartment row is assumed present. Then commit and return true. The caller supplies the denominator every time. That is simpler than a separate setter, since the dialog edits both at once.

Outside this file, the grid model needs the "Arsa Payı" header, and its width budget changes. The existing test now subtracts 90 for the new column before sharing the spare width across seven columns. Charge and area stores already pick up the share in their own queries.

Tests should pin several things. A building without shares shows an empty last column, and the header list ends in "Arsa Payı". setLandShare with 0 leaves NULL, so it counts in "without" and not in the sum. Setting the same value twice still returns true. An unknown flat returns false and leaves the denominator untouched. Finally, landShares reports the right sum, flats and without counts after a few edits.